The program-start test file does not follow the project's formatting conventions. The header it tests is not included first, so a missing include in that header could go unnoticed. A one-line helper also runs past the line-length limit. The file should match the style the formatter enforces, so it stops producing formatter noise.

The test includes its own subject, "qt/program.h", in the middle of the project includes, after "model/text.h". That placement hides any transitive-include gaps in the header: if program.h quietly depends on something that gtest, the Qt headers or model/text.h pull in first, the test still compiles. Moving program.h to the top, on its own and followed by a blank line, makes it the first thing parsed, so the header has to stand alone. This matches the usual main-header-first ordering that include sorting produces. The remaining includes keep their groups and order.

The anonymous-namespace helper categories_source is written on one long line. I am breaking it into a normal multi-line body. The function still returns PLOTWELL_SOURCE_DIR joined with "/data/categories.tpc". Nothing about the behaviour changes, so the existing tests, such as WithoutACategoriesFileShowsTheMessageAndEnds, should pass untouched. A clean build of this file is enough to confirm that program.h is self-contained.